Sheet names have two problems. First, a name pointer taken from a sheet or from the workbook by index can probably go stale when other sheets are added, inserted, moved or deleted. Callers need it to stay valid for as long as that sheet exists. Second, the workbook accepts names that spreadsheet applications refuse: names that differ from an existing one only by case outside ASCII (such as "été" and "ÉTÉ", or Greek pairs), names made only of spaces, and names containing control characters. Such names should be refused with a clear message when a sheet is added, inserted or renamed.

Callers get sheet names back as plain const char* from ws_name and wb_sheet_name. The existing tests check that insert, shift and delete keep names and handles in step. Nothing checks whether a pointer obtained earlier still points at live text after the sheet list has changed. My guess is that each name lives inside a per-sheet record held in a growable container. Adding forty sheets, inserting at the front, shifting and deleting would then move the records and leave earlier pointers dangling. This needs confirming in the workbook implementation before I change anything there.

For the lifetime problem, the name's storage must not move when the list of records moves. I want each name owned by something with a stable address, such as its own heap allocation that the record only points to. Reserving capacity up front would not work, because deletes and shifts still move elements. Copying into a caller buffer would change the API. The earlier rename test already expects the old name to be freed on rename. So the guarantee is only about changes to other sheets, and the new test must say exactly that. I'll take the pointer once through the sheet handle and once through the index. Then I'll add forty unnamed sheets, insert "Front" at 0, shift 1 to 30, and delete index 0 twice. Both pointers and a fresh ws_name must still read "Keep". Chart sheets have names but no handle, so they probably need the same treatment on the implementation side.

For duplicates, the current comparison is probably ASCII-only case folding. That lets "ÉTÉ" sit next to "été" and "σελίδα" next to "ΣΕΛΊΔΑ". The comparison needs real Unicode case folding over the UTF-8 input. It must apply on add, on insert and on rename. The messages stay "Duplicate sheet name." for adding or inserting and "Duplicate new sheet name." for ws_set_name. One edge case matters: a sheet renaming itself to a different case of its own name, as "été" becoming "ÉTÉ", must succeed, so the duplicate check has to skip the sheet being renamed. Whether precomposed and decomposed accents should also count as equal is an open question. I'll keep the test to precomposed forms.

A name is blank when it is made only of spaces, like " " or "   ". That should fail with "Worksheet name cannot be blank." on both the add and rename paths. A name with inner or surrounding spaces but other content, like " padded ", stays legal. Control characters need a separate message, "Worksheet name contains invalid characters." Tab, 0x01, newline and DEL (0x7F) all count, so the check covers C0 controls plus 0x7F. It belongs alongside the existing invalid-character test so that wb_add_worksheet, wb_insert_worksheet, ws_set_name and wb_rename_sheet all share it.

The test for refused names must also pin that a refusal changes nothing. After all the failed attempts, the sheet list should read exactly "ÉTÉ,ΣΕΛΊΔΑ,". That list shows the one allowed self-rename took effect and that no refused name slipped in. wb_rename_sheet is checked only through run_msg, since it reports through the message.

Related tests elsewhere move at the same time: defined-name validity, index-range messages, date serial limits, number-format and indent limits, and the chart-sheet name lifetime in the implementation tests. They follow the same theme of refusing what other applications would not read back. They need their own checks, but the sheet-name validation and name storage are the parts this file's tests depend on.